Choosing a menu entry that replaces the current work area closes whatever forms are open without first asking them, so a card with pending edits can be dropped instead of offering to save or cancel. This happens with ordinary form items and with the Utilità entries: verification, export, user registration and archive linking. Before any switch that would close forms, each open form should be asked, and if one declines, nothing should happen. Separately, when help, a print or the error report cannot be opened because no application handles the file, nothing tells the user. They should get a warning that gives the file's full path.

Today `openFormItem` calls `cambiaForm` straight away. `cambiaForm` returns false when the form isn't available or is already active. It returns true without unloading when a dialog opens over the Logo. Otherwise it calls `unloadAllForms()`. The Utilità lambdas skip that path and call `modalClass->showVerifica`, `showExport`, `showRegistra` and `showConnect` directly. I still need to check whether those close forms on their own, but either way nothing here asks the loaded forms first. `openHelp` hands the file to `ui::openDocument` and ignores the outcome.

I want a separate question, `confermaCambioForm(id)`, that runs before anything is torn down. It walks the loaded forms newest first. It calls `queryUnload(1)` on each `FormWindow` frame and returns false at the first refusal. Putting this inside `unloadAllForms` would be wrong. `cambiaForm`'s result already means "go ahead and show", and a refusal discovered halfway through unloading would leave some forms closed and others not. To keep the question and the action in agreement, I'll pull the rule for "does this id close forms" into one local helper, `closesForms`. Both functions will use it. `cambiaForm` keeps its current results: false for a missing or already active form, and true without unloading for a dialog over the Logo.

Edge cases. Reopening the active form, or opening a form that doesn't exist, must not ask anything. Opening a dialog over the Logo closes nothing, so it must not ask either. I'll call `prune()` before reading `loaded()` so stale pointers are dropped. I'll also guard a missing frame, because not every loaded widget may have a `FormWindow`. Each Utilità lambda gets the check with its own id: `FormId::Verifica`, `FormId::Export`, `FormId::Registra` and `FormId::Connetti`.

For documents, I'll add `mostraDocumento(path)` beside `showMessage`. It resolves the absolute path with native separators and passes a callback to `ui::openDocument`. When nothing could open the file, the callback shows a warning that includes that full path. The other callers switch to it as well: help, `chiudiStampa` in printing, and the error report in `Verifica`. Their includes of `platform/ui/Desktop.h` go away, and the print environment comment has to name the new viewer. `Verifica` also moves its window flags to `ui::fixedDialogFlags(false)`.

Tests should cover the following. A form that refuses `queryUnload` keeps both the menu item and the Utilità dialogs from opening. A dialog over the Logo opens without any query. Reopening the active form asks nothing. `cambiaForm` behaves exactly as it did for every case. A failed open produces the warning with the absolute path, while a successful open shows nothing.